The fuzz harness entry point puts single-statement bodies on the same line as their `if` or `for`. That doesn't match the brace-less layout used elsewhere, where the body sits on its own indented line. It makes the checks harder to scan and to step through in a debugger. The formatting should be made consistent, with no change in behavior.

In LLVMFuzzerTestOneInput, three places put the controlled statement on the same line as its condition. The first is the round-trip check that aborts when recompiling `e->text()` fails or yields different text. The second aborts if `compileOneExpression` reports a `pos` beyond `size`. The third is the loop that calls `test()` on each `OrderItem`'s expression. They work, but a breakpoint on the line can't tell the condition from the `std::abort()`, and the style probably differs from the rest of the project.

I only want to move each body onto its own indented line and keep them brace-less, so the conditions, the `pos > size` comparison and the `(void)` discards stay exactly as they are. Adding braces everywhere would also be reasonable. Still, the smallest change that matches the existing style is the lower-risk one. There are no behavior changes, so no new test is needed beyond confirming the harness still builds and runs on its existing corpus.